The home screen and the router-password binding screen each have their own near-duplicate welcome panel, which differ only in layout and colours. Keeping two copies in step costs effort and invites drift. I want one shared panel that each screen configures to look exactly as it does today.

Right now this header includes the welcome panel from screens/home. The binding screen includes its own TAVOBindWelcomeView from screens/account. Going by the binding controller's comments, the two differ in a few ways. One is whether there is a greeting and a name picture. Another is where the Wi-Fi picture sits below the bar and whether the spinner goes over or under that picture. The last is the colour and size of the info line, including a separate error colour. My plan is to move the panel into widgets and have it take a layout description. Each controller gets a static welcomeLayout() that builds its own values. I'm not subclassing the panel, because the differences are just numbers and colours, not behaviour.

For this header, that means switching the include to widgets/TAVOWelcomeView.h and declaring welcomeLayout(). The root screen's layout depends on is4InchScreen, because tall screens raise the info line into the picture's bottom. The function therefore has to stay a runtime function and can't be a constant. The gallery test builds the panel directly, so it has to pass TAVORootViewController::welcomeLayout(). The test should check that both screens still render as before, with and without an SSID or an error. The old Bind view's files still need removing.